In the week schedule grid, rebuilding the rows while a day is open leaves the grid holding on to that day. This happens with Clear, applying a template, or adding a holiday. The next relayout, such as a resize, can widen a row that is now a different day, or one that no longer exists. The day editor can come back still showing the old day's times, and finishing an edit there writes those stale times into the rebuilt plan. After a rebuild, every row should be closed at normal height with the editor hidden. A later layout or a finished edit must leave the rebuilt plan unchanged.

Today RecPlanEdit::RefreshPlan resets the row heights, hides the grid's editor and clears the delegate's row. It never touches the grid's m_nCurrentRow or m_nPreviousRow. The next time AdjustTimeSectionPos runs, for example after a resize, it still sees the old current row and calls setRowHeight on it with the open height. It then places the editor and calls setVisible whenever the row lies inside the viewport. That brings back an editor whose fields still hold the old day, and OnTimeEdited probably pushes those values into whatever row now sits at that index. The previous-row branch already checks rowCount before using the index. The current-row branch does no such check.

I want the grid itself to own the reset, rather than RefreshPlan reaching into the editor and delegate separately. I'll add a ForgetRows method that clears both row indices, calls SetRow(-1) on the delegate and hides the editor. RefreshPlan then calls it in place of its two lines. I'll also add a small HasRow helper: a row counts only if it is non-negative, the model exists and the row is below rowCount. AdjustTimeSectionPos uses it to drop a current row the model no longer has, and to replace the longer previous-row condition. Whenever the editor is hidden and is about to become visible again, I'll call LoadEditor first, so it shows its row's current times and not leftovers. That covers scrolling back into view and any other re-show that goes through AdjustTimeSectionPos.

The test should cover Clear, a template and a holiday, with the open row at 0, plus Clear with row 8 in a plan with more extra days. After the rebuild and a resize, it should expect current row -1, a hidden editor and kRowHeight on every row. Calling OnTimeEdited afterward must leave the plan equal to the rebuilt one. AnswerHoliday has to move into the shared fixture.